Advancing a charge-slip or other pharmacy series always tries to create the series row first, even though the row almost always exists. That spends an extra database statement on every posting. The usual step should cost one statement, and a series the hospital has never used must still begin at 1.

Today `ChargeSlipSeries::advance` calls `ensureRow` and then runs the increment on `Inventory.tbPharmaSeries`. The posting code does the same with its own insert-if-missing statement before its step. The row only ever needs creating once per series, so on nearly every call that first statement is wasted work on a hot path. I plan to run the increment first and look at the affected-row count from `c.execute`. If a row was updated, I return. Only when nothing matched do I call `ensureRow` and repeat the increment. A single upsert that also increments would need the prefix and digits inline, and `ensureRow` already knows how to create the row, so I keep using it for the rare case.

The posting code's step can then drop its ensure statement. I still need to check that a never-used series gets its row from somewhere before a posting steps it. A test should delete the CreditMemo and AdjustmentSlip rows. It then checks that a posting yields CM000001 with next at 2, and that stepping the adjustment series alone gives next 2 and AS000002.